When a well is chosen on the database tab and the user then opens the diagrams or graph page, the charts do not draw that well. They should draw the well being shown. Preparing them must not freeze the window, even for wells with around 200,000 rows.

Today the database tab keeps the shown well as an unchanging shared DatabaseWellData, but nothing passes it to the chart pages. Switching to kDiagramsPage or kGraphPage while the data source is a database well leaves the charts empty or stale. The fix is to listen to the page widget's currentChanged in DatabaseCommands. On a chart page, when the data source kind is DatabaseWell and the journal has records, I build a DatabaseJournal copy. That copy is too large to make on the window thread, so it runs on a QThreadPool thread and is sent back through qApp with a queued call. I send it through qApp and guard with a QPointer because the commands object may be destroyed before the copy arrives.

When the copy arrives I check again that the same page is still current and the source is still a database well. To skip copying on every tab switch I remember the last well given in a weak_ptr, chartsHave_. A weak_ptr does not keep a released well alive. I still copy again if the chart source no longer reports database data. A test should check that triggering ShowDatabaseDiagrams ends with chartSource()->database() true, the right record count, and the database tab title.